When a series ends in runs of late pulses and no run is accepted as a new level, every run is still handed to the comparison that may replace the pulses with a single level shift. That includes spikes or bumps that have already ended, and runs whose later values move away from the pulses. As a result, a temporary excursion can be turned into a permanent level shift. Only runs whose later observations still stand at the new level, right up to the last value and without fading, should reach that comparison. If there are none, nothing should be compared.

In `level_start_for_series_end_pulses` I score each run of late pulses. A run is skipped when it has no errors after it, when it does not point toward the reached level, when its shift is less than half of `reached`, or when its p-value exceeds twice `level_search_alpha(n)`. The surviving runs must also have every pulse effect and every following error nearer the chosen `level` than zero. The best of those wins. If none survives, `split_level` gets the whole `runs` vector, so it compares models for runs that failed for any reason at all.

Those reasons are not alike. A run that points away from the level, or has no observations after it, has no case for a level shift. A run whose tail fades, where the last error is less than half the first, is a spike or bump returning to the old level. What remains is a run whose level fails the search's test, or where single values fall short because the autoregression or a shift at the search's latest start absorbs part of it. For that run, the two-model comparison is the right arbiter. So I split the rejection into two stages. Empty errors and the wrong direction still discard the run outright. The ratio, p-value and "nearer" checks instead send it to a new `unsettled` list, but only if it is not fading and its last error is still nearer the level than zero. Only that list goes to `split_level`. I rejected simply tightening the early filter, because that would remove the runs that most need the comparison. I also rejected filtering inside `split_level`, because it would need to recompute `fading`, `level` and the errors that are already in hand here.

`best` points into `runs`, but `unsettled` should hold copies of `PulseRun`. That avoids any question of pointer lifetime, and `split_level` already takes a run container. `nearer(r.errors.back())` is safe because the empty-errors case has already continued by then. `fading` needs at least two errors, so a run with one trailing observation counts as not fading and is judged by its single value.

When `unsettled` is empty I must not call `split_level` at all. I use a default-constructed `SplitLevel` instead. I still need to check that its default fields mean "no split found", so that the `model_residuals` and `IER` handling that follows behaves as it does when no split is accepted. The description of the comparison above `SplitLevel` should say it no longer applies to every run.

Tests should cover four cases. A series ending with a bump whose tail decays back should keep its pulses and get no level shift. A run whose later values hold the level, but whose p-value is just above twice alpha, should still go through the comparison and can become a shift. A run whose later values move away should never be compared. A series where no run qualifies should leave the model unchanged without error.